Converted files come out with default permissions no matter what the source file had, so an image that was private or made executable loses those bits when it is converted into another format. The converted file, or the copy made when source and target format match, should carry the same permission bits as its source. That way converting never widens or narrows who can read the result.

Right now `convert` reads the source with `readSourceFile(sourcePath)`, which returns only the bytes. It then writes the result with `writeFileAtomically(dest, bytes)` in two places: the same-codec byte-for-byte copy and the normal decode, prepare and encode path. Neither call passes any mode, so both outputs get whatever default the writer applies. The cause is that the permissions of the source are never read, so there is nothing to hand on. I'll have `readSourceFile` report the source's permission bits through an optional out-pointer. I'll pass them as a third argument to `writeFileAtomically` on both write paths, so the plain copy and the re-encode behave alike.

The local starts at `kDefaultResultPermissions`, so a reader that cannot stat the file still leaves a sensible value. Those two helpers need new signatures. I still need to check how the atomic writer applies the mode to its temporary file before the rename. Tests should convert a source with unusual permissions, such as owner-only, and check that the destination has the same bits. They should do this for both the same-format copy and the re-encode path.